The desktop (Qt) front end of the game plays no sound, even though the game has a sound switch. The window should play the game's sound through the computer's sound card. It should also remember whether sound was switched on or off between runs, so the player's choice survives a restart.

TForm1 is the Qt window and acts as the game's SessionHost. It already answers the host callbacks for focus and for reading and writing the profile file, but it implements neither PlaySound nor SoundSwitched. So whatever the session produces for a tick never reaches the speakers, and the on/off choice is lost. I'll give TForm1 a SoundOutput, held in a unique_ptr like Game, as the last of the window's members. A forward declaration in the header keeps the audio header out of everyone who includes the window. The window can then pass each TickSamples to SoundOutput::Play. SoundSwitched just persists the flag through WriteSoundSetting.

In FormCreate I create Sound before anything can tick. I restore the saved setting with SetSoundOn(*Game, ReadSoundSetting()) right after Game is configured. Whether that restore call itself fires SoundSwitched, and rewrites the same value, still needs a look. The device is meant to open lazily at the first tick, so a missing sound card shouldn't stop startup. A test should check that a saved "off" setting comes back off after a restart, and that switching sound changes the stored setting.